SystemRandom throws whenever getrandom is unavailable. That covers kernels before Linux 3.17 (ENOSYS) and containers whose seccomp profile refuses the call (EPERM), so the library breaks in common sandboxes. It should fall back to /dev/urandom, as Python's os.urandom does, and report failures clearly.

Today fill loops on getrandom. It retries on EINTR and throws std::system_error with the errno for any other failure, so ENOSYS and EPERM both end the call. It also never checks for a return of 0: that adds nothing and the loop asks again for ever. I treat ENOSYS and EPERM as "no getrandom here" and read the rest of the request from /dev/urandom. I open it close-on-exec on each refill rather than keeping a descriptor, because a cached one could leak across fork or be closed under us. Open and read retry on EINTR. A read of 0 becomes EIO, and getrandom returning 0 becomes EIO too. The header comment must say all this, including that the device does not wait for the pool.

Tests need to point the device at other paths, so the path is held in an atomic that a testing hook can swap. Tests should pin these down: EPERM and ENOSYS still yield values; the descriptor carries O_CLOEXEC (check flags through /proc/self/fdinfo while the descriptor is still open); a missing device throws ENOENT; an empty file throws EIO; and getrandom returning 0 throws EIO rather than spinning.